Merging items from one document into another is refused as soon as a script refers to more than one item, for example when a later scene shows two items together. Real animations do this all the time, so such files cannot be merged. Each item should take along every script that shows it, however many, with every object reference renumbered to the new copies, including references to other merged items. A script that shows nothing should be dropped. A script whose first object belongs to no item should still refuse the merge and leave the target untouched.

Today the merge treats a script that names an object outside its own item as a foreign reference and refuses the whole merge. A shape item is a shape plus its group, four actions (colour, layer, width, position) and one script. That makes sense only if each item owns exactly one script that shows nothing but itself. Editor files break that rule all the time: an item reappears later, or two items move together in one scene. The split-text workflow test shows the cost. After splitting, it has to delete the script's object and re-add the last object before the merge will accept the document. It should be able to rely on the timeline still showing the group, object 0, which now holds the characters.

The rule I want is that a script belongs to the item of the first object it shows. If that is an item's group, the script belongs to that item. If it is the item's shape, as in a script that names B's shape before A's group, it still belongs to B. Every other object the script shows is only a reference. It gets renumbered to wherever that object lands in the target, even when it lands inside another item's copy. Putting ownership on the first object is what lets references between items survive the merge. If I made every reference count instead, a script would belong to several items at once, and there would be no clear place to copy it.

The copies are laid out item by item. Each item's objects come first, then its group actions, then each of its scripts in source order with the actions that script carries. So source scripts can change order. In the two-item fixture, A takes source scripts 0 and 2, which become target scripts 1 and 2, and B takes 1 and 3, which become 3 and 4. An item's range covers all of its scripts, and its maximum frame is the largest start plus duration among them. For A that is 5 + 10 = 15, and for B it is 2 + 4 = 6.

Two edge cases need a decision. The first is a script that shows no objects. It belongs to no item, so I drop it together with its actions. In the fixture that leaves 14 actions in the target, not 15. The second is a script whose first object is a group belonging to no item, such as an empty group. That has no sensible owner, so the merge refuses it with a stray-script error. Like the existing missing-script case, a refusal must return no entries and leave the target's plain stream byte-for-byte the same. The old foreign-reference case in the lower-level item-merge tests goes away and becomes this stray-script case.

Other code also has to follow the new layout. Copying a single item out to a fresh document must keep the item's own references and leave out references to other items. Otherwise the copy would point at objects it does not contain. The lower-level merge tests should cover that, along with reading labels back at full length.

The editor-level test should pin down several things. It should check the exact entries for both items, the object, action and script counts, and each target script's objects, actions, start and duration. For script 4 that means B's shape 4 followed by A's group 3, in that order. It should also read back the position action copied from the B-first script and check that it still holds 40, 40, which shows the actions went with the right script.